variableExist and labelExist are both written "result, argument" and each parse and check that form on their own. labelExist even reports its errors through a different path. Both should accept the form and report bad input the same way, so the two cannot drift apart.

Today variableExistCommand and labelExistCommand each split call.text on commas and require exactly two parts. Each builds a VariableRef from the first part. A string variable gets BadIntVariable, and otherwise the int is resolved through an EvalState. A null result returns quietly, probably because resolveInt reports the problem itself. The only real difference is where errors go: variableExist uses host::errorc with code 1, and labelExist uses reportError. I will move this into one inline helper in the shared header. It takes the text and fills the second argument's text only when the target resolves. Both commands then keep only their own work: probing a variable, or hashing the label name.

The header needs new includes for the helper, such as line_parser, messages and host/errors. labelExist now reports through host::errorc. That is a small change in behaviour, and I should check whether reportError did anything more. Tests should cover both commands with one argument and with three, where BadArgumentCount is expected. They should also cover a string variable as the result, where BadIntVariable is expected. Finally they should cover a normal call that still writes 1 or 0.